Tidy the drawing code that paints the picture and its icons. The page outline of the text-document tab icon is built vertex by vertex in a verbose way. The repeated bold, letter-spaced font setup elsewhere should be shorter too, so it reads easily and stays consistent. The rendered output must stay the same.

In TabIconPainters, the text-document icon builds a QPainterPath for the page with a moveTo, four lineTo calls and closeSubpath. It then draws it with a white brush and a 3-pixel pen. The fold corner right below is already drawn with drawPolygon and a QPolygonF literal. The page outline is a plain closed polygon too, so I draw it the same way with its five vertices: (10,2), (42,2), (56,16), (56,62) and (10,62). drawPolygon closes the shape itself, so the fill and stroke should match the old path.

The same tidying goes on in another file. There the shorts path takes an addPolygon call, and the repeated bold Liberation Sans setup goes into one helper. This icon needs nothing more. A test could render the icon before and after and compare the pixels. It would most likely catch a vertex typo, or any difference in how the closing corner is joined.